The DDL execution window builds its own plain, unhighlighted look for the log editor by hand. Other read-only or log editors probably need the same look. This logic should be shared so every plain-text editor looks the same and stays consistent whenever display settings change.

Right now TfrmDDLExec::ShowPlainLog first calls ApplyDisplaySettings on the editor. It then copies the editor's Settings() and sets the comment, constant and reserved-word colours to FontColor, and their background colours to Color. It pushes that back with SetSettings and an empty keyword list, then turns off brace matching. The result is correct, but the recipe lives inside this one form. Any other editor that wants an unhighlighted view would have to copy these steps, and the copies could drift, for example if a new colour class is added to TdvEditorOption.

I'll move the recipe into a shared helper next to ApplyDisplaySettings, called ApplyPlainTextSettings, and have ShowPlainLog simply call it. The helper has to keep the same order: first apply the display settings, then flatten the colours, then clear the keywords and brace matching. Otherwise the user's font and background would not be picked up. The helper's declaration needs to go where ApplyDisplaySettings is declared, and other plain-log callers probably want looking at. A test should check that after the call the colour for each text class equals the font colour, each background equals the editor colour, and brace matching is NoBraceMatch.